The XML directory-list export loses blanks that belong to names. A file called " a " or a folder called "b " comes out as "a" or "b" in the name, path and other attributes, so the export no longer matches the listing or the real files. Values should lose only the blanks the listing added as padding. The per-folder size total is also fragile. It is summed in 64 bits, so very large sizes stop being counted correctly or wrap. A shown size with a leading "-" is subtracted from the total. The totals should stay exact and never go down.

Today the writer throws blanks away in several places. ReadFolderTree chops trailing spaces off each heading and then trims the escaped text. WriteDirectory trims the escaped folder name. The start heading in ExportXmlDirList is trimmed too. In WriteFiles each row is right-chopped, escaped, split on tabs, and every field is trimmed. So the writer cannot tell padding the listing added from blanks that are part of a name. The list table now records that distinction in a padding blob per row, and headings that end in a blank get a record of their own when they are written. The export should read that record and stop guessing.

For headings, the path is shown as it is. The listing writes a folder "b " with its trailing blank, so the heading text only needs escaping, with no chop and no trim. The same holds for the folder name from FileNamePart and for startHeading. For file rows I add the padding column to the range query. I decode it into a vector kept on the writer so the allocation is reused across rows. Then I split the raw text on tabs before escaping and pass each field through FieldValue with its own FieldPadding. Splitting first matters, because escaping would change lengths and blank positions. A field past the end of the record gets a default FieldPadding; I still need to check that this trims like the old code, so rows without a record keep the old output. The empty-row test becomes FieldValue(raw).isEmpty(), which probably still skips rows that are all blanks.

The second problem is the size sum. SizeValue parsed into qint64. It stopped taking digits once the value reached (INT64_MAX − 9) / 10, which quietly truncated long numbers. It also negated the value on a leading "-". The writer's running size was a qint64 too. I move both to WideCount, the 128-bit type the listing's own sums probably use. I cap parsing at 38 digits, since any 38-digit number fits in 128 bits, and a real file size has at most 19. A leading "-" now returns 0, because a size is never negative and a stray minus should not lower a folder total. A "+" is still skipped. The fill is then written with WholeNumberText, since QString::arg has no 128-bit overload.

One constraint is that Flush overwrites blanks reserved after the directory element's opening tag. The fill must still fit there. By my count, ten billion files of the largest size give 29 digits, and the fill with both counts is 57 characters, 58 with the closing ">". I note that in a comment so the bound stays checked if the reservation changes.

Other places depend on the same padding record. The table schema and insert gain the padding column, and WriteListRow takes the blob. ListRowReader reads it and keeps blanks when a record is present. RealPathOf moves into shared code and compares exact shown values when a record exists. The HTML cells keep end blanks as non-breaking spaces. This file only has to consume the column the same way.

Tests should cover a file " a " and a folder "b " and expect their blanks in the name and path attributes. Padded columns should still come out trimmed. A list written without padding records should export as before. Folder sizes whose sum exceeds INT64_MAX should come out exact. A "-5" size should add nothing. A size longer than 38 digits should be read up to 38 digits only, with no wrap.